Inside a merged range, a covered cell that carries its own style currently keeps that style, so it shows through, for example a stray green background. The whole merge should look uniform: every covered cell should take the merge's look, including its borders, whatever that cell had before.

Today, when a merge is applied, the covered cells that have no format of their own take the merge's format, which the test calls `box`. That keeps the borders on every edge. A covered cell that already has a style keeps it, though. The test at position (1, 1) pins this down by expecting a green background and the message "a covered cell's own style wins." Because of that, one inner cell can look different from the rest of the range, and that is wrong for a merge that should render as a single block.

I want to change the merge logic so that every covered cell is set to the merge's format, whether or not it had one before. Cells outside the range must stay untouched. The test's checks that (1, 3) and (2, 0) stay null still cover that. I also need to look at whether anything depends on keeping the covered cell's old style, such as undo or unmerge. In the test, I'll assert that (1, 1) now holds `box`.